The world currently stores the last pick-up's message as a fixed-size text buffer, `pickupMessage`. Simulation state therefore holds display words, and tests, resets and replays all copy strings with memcpy or strncpy. The world should hold only which pick-up notice was last shown, and the words should be looked up when drawing. Replay files must still store and read the same words as before, so existing recordings stay compatible. Text that matches no known pick-up should read back as no notice. The displayed messages must not change.

Today `tryPickUpBonus` calls `applyEffect`, which returns a `const char*` such as "Bonus fast speed" or nullptr for an unknown kind. The caller strncpy's that string into `w.pickupMessage` and null-terminates it. `captureReplayStart` memcpy's the buffer into the replay start and terminates it. `applyReplayStart` memcpy's it back into the world. `startFromSeed`, the test fixture's `fresh`, and both draw paths read or clear the buffer directly. So a purely cosmetic string lives inside the world, gets copied around, and could in principle carry any bytes a replay file holds.

I want the world to keep a small enum id instead, `PickupNotice`, declared next to `BonusKind` and ending in `kNoticeCount`. `applyEffect` returns an id, with `NoticeNone` for an unknown kind. The pick-up code stores it only when it isn't `NoticeNone`, the same way the nullptr check guards the copy now. Two free functions map between id and words. `noticeText` indexes a static table and returns "" for `NoticeNone` or anything out of range. `noticeFromText` does an exact strcmp over the known ids and falls back to `NoticeNone`. I considered changing the replay format to store the id, but that would break existing files. Keeping the words in `ReplayStart::pickupMessage` and converting at the boundary leaves the file layout alone.

Capture writes `noticeText(w.pickupNotice)` with snprintf, which always terminates within `sizeof s.pickupMessage`. Apply sets the id from `noticeFromText`. Words no pick-up writes, whether from an old hand-edited file or casing like "Bonus ak" or a trailing space, become no notice. Since the notice only affects the picture, gameplay stays identical, and the comment should say so. The matching has to be exact, with no trimming or case folding, so that each id round-trips to itself.

Other places need updating too. `startFromSeed` and `fresh` reset the field to `NoticeNone`. Both draw paths, `describeNotice` and `drawFloor`, call `noticeText(...)` and still pass it through "%s". The game-flow test compares via `noticeText`. The recorder needs `session/session.h` moved into its sorted include block. `pickupMessageAlpha` stays as it is. The world struct itself changes its field from the char array to an int32 `pickupNotice`, and I should check for any remaining readers of the old field.

There are edge cases to cover. `noticeText` is called with a plain int from tests and from draw code, so negative values and `kNoticeCount` must yield "" rather than index out of bounds. The unknown-kind test currently seeds the buffer with "old" and expects it kept. With ids it should seed `NoticeAK` and expect the id unchanged. Clearing the message before the second max-ammo pick-up becomes assigning `NoticeNone`.

Tests should pin the round trip for every id from `NoticeNone + 1` up to `kNoticeCount`. Each id needs non-empty words, `captureReplayStart` must write exactly those words, and `applyReplayStart` must restore the same id after the world was cleared. The test should also check that "", "Bonus ak", "Bonus AK " and "old" all map to `NoticeNone`, and that `noticeText(kNoticeCount)` and `noticeText(-1)` are empty. The existing message assertions switch to `noticeText(world().pickupNotice)` with the same strings, which shows the displayed words are unchanged.